When a WAV load fails, callers get only a generic reason string, except for non-finite samples. A caller can't tell whether the file was not RIFF/WAVE, whether the "fmt " chunk was too small, whether the format tag or extensible sub-format was unsupported, or whether a chunk was cut off. The caller also gets no figures with the reason, such as the code seen, the bytes declared against the bytes present, or the chunk's four-character id. The chunk walker should record which of these failures happened, with its figures, so that callers can report something more useful than "not a supported file".

Today the header check in wav_walk returns WavStep::failed with no record of why. The "fmt " case folds three different problems into one condition: size under 16, a short read, and parse_format rejecting the code. parse_format itself just returns false when the code is neither 1 nor 3. Skipping any other chunk also fails silently when source_skip can't cover the padded size. Each of these returns has to record its own reason before it returns. Elsewhere a shared wav_fail records the first failure and always returns false, so I can write `return wav_fail(...), WavStep::failed;` and keep each early return a single statement. Because the first cause wins, nothing later can overwrite it.

I split the "fmt " condition into three checks. Size under 16 gives short_format with the size. A failed read gives cut_short with the size, the bytes actually there, and the chunk id from hdr. A failed parse leaves parse_format to record the reason itself. That matters because only parse_format knows the code and whether it came from an extensible sub-format or from the plain tag. It reports sub_format or format_code to match, so the message can say which field was wrong. For skipped chunks I report cut_short with the padded size, since padded is what the skip asked for. source_there handles both file and pipe, giving the bytes past body (clamped at zero) that the input holds, which is the "b" figure. The pipe branch that ends on a short data chunk returns done, not failed, so it records nothing.

Tests should check each of these. A non-RIFF file should give not_riff. A "fmt " of size 14 should give short_format with a = 14. Tag 2 should give format_code with a = 2, while an extensible chunk with sub-format 2 should give sub_format. A truncated fmt or LIST chunk should give cut_short with the right chunk id and declared and present counts. A second failure in the same load should never replace the first.